Turning off the mixed state on a mixed-state check box that currently shows mixed silently resets it to unchecked. The box should keep showing mixed until the user clicks. The first click should tick it, like a click on a mixed box while mixed is allowed, and the next should untick it. Otherwise the control's display changes without any user action.

Today `setAllowsMixedState(false)` on a box in `Qt::PartiallyChecked` drops it straight to `Qt::Unchecked`, and the test in `AClickLeavesTheMixedStateTicked` pins that reset. That is wrong for a control whose mixed state stands for something the caller set. Taking away the option of returning to mixed is not a reason to change what the box shows. The earlier part of the same test already shows that a click on a mixed box ticks it, so disallowing should only change where later clicks lead.

I stop forcing the state when mixed is disallowed and leave `isTristate()` false. One edge case needs care. The box is still partially checked while no longer tristate, and the plain non-tristate toggle could send it to unchecked instead of checked. So the next-state logic probably needs an explicit case: partial goes to checked even when mixed is not allowed. The test should pin down four things: the state stays `PartiallyChecked` right after disallowing, `allowsMixedState()` reads false, one click gives `Qt::Checked`, and a second gives `Qt::Unchecked` with `isTristate()` still false.